When a document is let go, one of its memory chunks is kept back for the next document, even if that document was large and touched most of the chunk's pages. A large document's memory should all go back to the system. Small manifests read one after another in a deep scan should still start cheaply, and their nodes must resolve to their own document.

Today `let_go_chunk` parks each freed chunk in a process-wide `std::atomic<void*> spare_chunk` and deletes whatever chunk was parked there before. So after any document is cleared, its last chunk stays. If the document was large, that chunk may hold up to a megabyte of touched, resident pages. The comment even says "all but one chunk" go back. The spare also lives for the whole process and is shared across threads. I want the reuse only where it pays. I plan to replace per-chunk release with one call that sees the whole store, its `chunks` and its `count`. It keeps the chunk only when the store used exactly one chunk, no spare is already held, and the header plus the touched nodes fit under a small bound (1 << 16 bytes). In every other case it deletes all the chunks. `TomlStore::clear` then calls this instead of looping. I'll make the spare `thread_local`, with a destructor that frees it at thread exit, so `<atomic>` can go.

Reusing a chunk means its header still names the previous store until it is rewritten. I still need to check that the store-setup code rewrites the header on every `take_chunk`, including a chunk taken from the spare. The test should alternate a larger document in an inner scope with a small one, over several rounds. It should check that the small document's keys, escaped strings and missing `widget` key all come from its own text.